The user-defaults key names for the member's chosen audio input and output devices (unique identifier, model and data source) are private to the audio controller's source. Other code, such as a preferences pane or tests, cannot read or write the same keys without copying the strings, and copies can drift apart.

Today the six key strings are file-local constants: an audiokeys namespace nested inside an anonymous namespace in the controller's implementation. They cover input and output device, model and source. The engine settings there, echo cancellation mode and auto-gain status, are a separate matter and stay put. Anything outside that file that wants the member's device choice has to spell out "audioInputDevice" and the others again. I would rather share one definition than let duplicates spread.

I'll move the namespace into the controller's header as inline const QStrings built with QStringLiteral. Inline variables give a single definition across translation units. QString can't be constexpr, unlike the notification name char arrays beside them. The header then needs to include QString. I'll delete the copy in the source, which still refers to audiokeys unqualified, so it should compile unchanged. One thing to check is whether any other file declares its own audiokeys namespace that would now collide. A test can store a device ID under audiokeys::inputDevice and confirm the controller picks it up.